The view-menu UI tests wait fixed amounts of time for things to happen. They pump messages for 50 or 100 milliseconds and then check what they expect to find. On a slow or loaded machine the font-licences dialog may not have opened yet, or a menu's dismissal may not have reached its handler, so the tests fail for no real reason. On a fast machine they waste time. Each wait should end when the awaited thing has actually happened, and it should fail clearly when that thing never happens.

Today the font-licences test sends command 33 through view::handle and then calls pumpMessages(50). After that it scans juce::TopLevelWindow once for a DialogWindow. If the dialog opens later than 50 ms, the ASSERT_NE fails. The skin-key test works the same way: it waits 100 ms after triggerClick or showViewMenu, and 50 ms after dismissAllActiveMenus, and trusts that everything queued has run in that time.

These waits come in two kinds, and each needs its own answer. The dialog is an outcome I can observe. So I'll move the window scan into a predicate passed to pumpMessagesUntil with a generous ceiling of 10000 ms. The wait ends as soon as the window exists, and the existing ASSERT_NE still catches the case where it never appears. The menu steps are different, because afterwards there is often nothing visible to wait for. A dismissal is supposed to change nothing, and the late result after editor.reset() is supposed to find no editor. The right wait there is "everything already posted has been delivered", which is what pumpPostedMessages expresses. I'll wrap each call in EXPECT_TRUE so that a drain that never finishes shows up as a failure. Polling for an observable effect wouldn't work in these places, since the expected effect is the absence of one.

The same treatment belongs in the other UI tests: the band-chip TearDown, the rename dialog, putOnDesktop, the monkey run, and MIDI learn. Where a delayed call genuinely has to be given time, as after the editor is opened and closed two hundred times, I'll keep the fixed pump after draining. The tests must still pin down the same facts as before: the dialog's name and text order, a width of 1000, an empty status, and a null editor after the late menu result.